rezudo-render can only write its WAV to an ordinary file. Users want to pipe the render into other tools with "-o -", and also to write to a device or a FIFO, or through a symbolic link. Today a temporary file is renamed over the target, which breaks all of these. The help text and the option parser must say that these targets are accepted.

The output option's lambda refuses an empty value and stores anything else in outputPath. Until now the rest of the tool read that path as a plain file. WavOutput wrote to a juce::TemporaryFile beside the target and renamed it into place. outputProblem checked only that the path is not a folder and that its parent folder exists and is writable. For "-", a device or a FIFO, that rename either fails or replaces the node instead of writing into it. For a symbolic link it replaces the link and does not write to the file the link points at. The real work is in the new target handling. In this file, "-" needs no special case in the parser, because it is stored like any path. I add a comment saying so, so that nobody later rejects it as a stray flag.

What remains here is the usage text. The synopsis shows OUTPUT.wav|-, and the description of -o says that - means standard output, that a device or FIFO is written into, and that a symbolic link is followed. The help should match how the output is actually handled. Tests should pin down that "-o -" parses to an outputPath of "-", that an empty -o value is still rejected, and that --help contains the new wording.